The data generator's command line accepts mistakes without a word. An unknown or misspelled option is silently ignored. A bad thread count such as "--jobs abc" or "--jobs 0" quietly turns into one thread. Running with "--only TEXT" without "--preview" produces only a sliver of the data set in a real run folder, which would replace that folder's whole tree. A filter that matches nothing still goes ahead. The tool should refuse these cases with a clear message and a usage summary that explains every option, so that a mistyped command cannot ruin a run folder.

Today `main` checks only that there are at least two arguments. The loop over the rest compares each one against the known options and drops anything else without comment. `--jobs` goes through `std::atoi`, clamped below by `std::max(1, …)`, so garbage or zero becomes one thread and a huge value passes as it is. A folder argument that starts with a dash, such as someone writing `mkdata --preview` with no folder, is taken as the root. The options are documented only in comments beside their variables, and the usage line mentions only `--jobs`.

The most harmful case is `--only` without `--preview`. The jobs list is filtered down to the matching parts, and then the normal output path writes a run folder from that partial list. As the run folder's writer is meant to replace the tree, the result would probably be a folder missing most of its data. The comment I want to put there says exactly that. I reject the combination outright rather than switching to preview on my own. Guessing would hide the mistake, and the user may have meant a full run.

I put the text in one `Usage()` helper inside an anonymous namespace. It prints both forms, one for a run folder and one for a preview, with a line for each option, and returns 2. Every refusal can then `return Usage();`. For `--jobs` I switch to `std::strtol` with an end pointer, so trailing junk is caught. I also accept only 1 to 256. That cap is a sanity bound, not a hardware limit. Any argument that matches nothing gets "mkdata: unknown argument …" before the usage text. An argument starting with '-' in the root position also shows the usage text. I brace all the branches now that one of them has several statements.

There are edge cases. `--jobs` or `--only` as the last argument has no value, so the `i + 1 < argc` test fails. It then falls through to the unknown-argument branch, which is the right result. The check that `--only` needs `--preview` has to come after the loop, so the order of flags doesn't matter. After the `std::erase_if` filter, an empty job list now stops with "no part's name holds …" instead of writing an empty preview. All these failures exit with 2, matching the old usage exit.

The other work in this batch makes the generator stricter in general. The glyph check exits when a font has no glyph for a character, and the archive writer refuses shadowing names and keeps the earlier output. Tests for this file's logic should pin down a few things. Each bad input should return 2 without touching the folder: an unknown flag, `--jobs 0`, `--jobs 3x`, `--jobs 257`, `--only` without `--preview`, and an `--only` filter that matches nothing. Valid combinations should still run. That probably needs a subprocess-style test that runs the binary, which still needs a look at how the test tree launches it.